Our wrappers for the libyal libraries (libewf, libqcow, libvhdi, libvmdk) each carry a hand-copied error-text routine and a hand-copied routine for reading a UTF-8 parent or backing filename. These copies are identical apart from the library calls. A fix to one, such as a size check or the buffer length, has to be repeated in every copy, and the copies can drift apart. We want one shared version used by all of them, with behaviour unchanged.

Today every traits struct does the same two things. ErrorText returns empty on a null error. Otherwise it prints into a zeroed 1024-byte buffer with the library's sprint, frees the error and returns the text. ParentName asks for the UTF-8 size and returns -1 on a negative result. It returns 0 when the result isn't 1 or the size is at most 1, since that size is only the terminator. Then it fetches the bytes, passes through any non-1 result, trims the trailing NUL and stores the string. The EWF source has only the error routine. I'll put two templates in the shared header, LibyalErrorText and LibyalUtf8String. They take the library functions as pointers and deduce the handle and error types from them. A macro would also work, but it would hide the types, and templates keep the signatures checked. std::move on the final string needs <utility>. <functional> is probably not required for plain function pointers, though it is harmless. The behaviour has to stay bit-for-bit the same: the -1/0/1 contract, the `size <= 1` check, the 1024-byte buffer and freeing the error through the reference.

A test should check that a qcow2 backing chain and a VHD/VMDK parent still resolve. It should also check that error messages still name the file, which the existing container tests probably already cover. While I'm in the tests, I'll fold the three repeated recipe lookups into one RecipeNamed helper.